The check that walks each window through its usual states, with the longest values seeded, misses the retail side. The stock windows, the ticket products list, the whole-stock listing and the vendor drop-down are never opened with realistic long data. That data includes a 30-character product name, a 30-character vendor company name, a client with an accented name, and a ticket carrying two products. Clipped product or vendor names therefore go unnoticed. These windows and states should be covered with ordinary-length values, so that any text that does not show whole is caught.

Today `makeStates` registers, per window name, a list of labelled states. Each state has a lambda that drives the window into that state through the small helpers `click`, `type`, `unlock`, `pick`, `clickAt` and `control`. `addLongestValues` seeds the `SalonDb` with long but plausible rows, starting with an employee named Alexandra Montgomery. The retail windows have no states here, and nothing seeded carries a long product name or vendor company. The grids and combos that show those values are probably only ever seen with short sample data. Work elsewhere gives product and person columns room sized for an ordinary name, so without data and states to exercise them that room is never checked.

So I start with the data. I seed a customer, Siobhán Fitzgerald, and a supplier, "Mediterranean Beauty Supply Co", which is 30 characters. I add two stock rows whose `Category` is a 30-character product name, including the accented "Crème Developer 20 Volume 32oz", both sourced from that supplier. I also add one `Servicemenu` ticket for that customer that sells both products in `ProductsSold` and `ProductsSold1`. The accents matter because wide glyphs and non-ASCII text are where width estimates tend to go wrong. The ticket also needs its appointment time and time block, which are `QTime` values, so the file has to include `QTime`. I keep the ticket's numbers coherent: service 45.50, products 24.99, totals 70.49. One product has a price of 0.0, which also exercises a zero money value in the grid. I put these rows ahead of the existing employee insert and leave that insert alone.

Next come the states. Both stock windows, `FormProductsA` and `Form10`, get "its last product" by clicking `cmdLast`. I loop over the two names instead of writing the state twice, since the lambda is identical. `Form1` gets "every ticket's products" via `Command4`, and `Form6a` gets "the whole stock" via `Command1`. I use the windows' own buttons rather than setting recordsets directly, so each state is what a user would actually see.

The vendor combo `dcboCustomer` on `Form6a` needs two states. In the first the list is open, because the drop-down view has its own width and can clip even when the closed combo does not. In the second a vendor has been picked, so the closed combo shows the long company name. To open the list I click near the arrow, at `width() - 6` and mid-height, with `clickAt`. The state only counts if `combo->view()->isVisible()` afterwards, so a click that misses the arrow fails instead of silently checking a closed combo. Picking the vendor goes through the existing `pick` helper with the exact supplier name I seeded. Both lambdas guard against `qobject_cast` returning null.

The main edge case is ordering. The vendor must be seeded before the combo fills, and the stock rows need the same `SourceOrSupplier` so the state that lists the whole stock shows both. I still need to look at whether other tests count rows in these tables, because the extra Customers, Suppliers, StockControl and Servicemenu rows could shift their expectations.

What the check should pin down is that, in each of these new states, the product names, vendor name and client name show whole, and that the drop-down is really open when its state is judged. The chart test for artist names and the grid column-width tests cover related layout concerns, but they stand on their own.